The resources test fixtures carry their own helpers for scratch folders, reading and writing files, building zip archives with libzip, and patching zip header fields such as the declared sizes and the flag bits. Other test suites need the same helpers, and a second copy would drift from the first. These helpers should live in one place shared by all test suites. The resources tests must keep using them under the same names and with the same behaviour, so none of their bodies have to change.

Right now the resources fixture source defines everything itself. TempFolder makes a directory from a kor_resources_XXXXXX pattern with mkdtemp, canonicalizes the result and removes it with remove_all in the destructor. fMakeFolder, fWriteFile and fReadFile are thin wrappers over std::filesystem and binary streams. fMakeZip builds an archive with libzip and can turn off compression per entry or add traditional PKWARE encryption. fPatchZipSizes scans for "PK" signatures and overwrites the uncompressed-size field in local and central headers. fPatchZipFlags ORs bits into the general-purpose flag field. The header declares all of these in RESOURCES_TEST.

None of this is specific to resources. The problem is only where it lives: any other test suite that wants a scratch directory or a hand-built zip would have to copy these functions or reach into the resources fixtures. I am moving them into a shared support header, support/TestFiles.h, in a KOR_TEST namespace. The resources fixtures header then pulls in each name with a using-declaration: TempFolder, ZipEntry, fMakeFolder, fWriteFile, fReadFile, fMakeZip, fPatchZipSizes and fPatchZipFlags. Existing tests keep writing the unqualified names inside RESOURCES_TEST and compile unchanged. I prefer that to renaming every call site to a KOR_TEST:: prefix. A namespace-wide using-directive would also work, but it would bring in whatever else the shared header adds later. Listing each name keeps the surface of the fixtures the same.

Once the definitions go, the fixture source no longer needs zip.h, climits, cstring, fstream or iterator, so I drop those includes. filesystem and unistd.h stay for the code that remains. fCapture and Captured are tied to the loader's logging and stay where they are. The libzip dependency moves with fMakeZip. The test build must compile the new support source and link libzip into whatever test target includes it. The CMake (or equivalent) wiring still needs a look to make sure the support file is built once and shared, not compiled into two targets and defined twice.

The edge cases are in the moved code, and its behaviour must carry over byte for byte. The patch helpers stop scanning when at + 30 exceeds the buffer length, and they match only the PK\x03\x04 and PK\x01\x02 signatures. The offsets differ between the two header kinds: 22 and 24 for the size, 6 and 8 for the flags. fMakeZip frees the source and discards the archive when adding an entry fails, and discards the archive when setting encryption fails. TempFolder uses ADD_FAILURE on mkdtemp errors, so the shared file still depends on gtest. The temp directory prefix may reasonably become more generic, but nothing should rely on it either way.

I also have to check that the new header provides everything the resources header relied on indirectly. For example, it should still include string, vector and cstdint, since ZipEntry and the patch functions use those types.

As for tests, the existing resources suite is the pin. Its archive, encryption, size-mismatch and flag-patch cases should pass untouched, which shows the names resolve and the behaviour is unchanged. A small test in the shared support area that round-trips a file write and read, and that builds then reopens a zip, would guard the helpers for new users. A check that TempFolder's directory disappears after destruction would also help.